Under Wine the video screen stays black. The windowless renderer there presents only into top-level windows, and today it is pointed at the child video window. Video should show on Wine as it does on Windows, with clipping, fitting, repainting and the device context all using the window the picture really goes into.

Right now PlaybackGraph takes the video target HWND and uses it everywhere. BuildGraph clips to videoTarget_ or else the player window. FitVideo sets the clipping window to the target and sizes the picture to its client rect. SetVideoTarget takes the DC from the target, and RepaintVideo repaints into it. On Wine, Direct3D cannot present into a child, so the picture never appears. The video window is about to host a popup over its area and report it through PM_VIDEOSURFACE. I'll add a helper that sends that message and falls back to the target itself, since other windows answer 0. I'll keep the result in a new videoClip_ member next to videoTarget_. Clipping, the visibility check, the client rect, GetDC/ReleaseDC and RepaintVideo then all use it. The DC must be released against the same window it came from.

I won't put the Wine check in the graph. The video window decides whether a popup exists, so on Windows the answer is 0 and nothing changes. FitVideo compares the resolved window with clippedTo_, so the same popup isn't set twice. A null target still yields null. The header comment on FitVideo needs updating. Tests should pin that the popup is top-level, owned, a tool window, and shown exactly over the video area only while a video plays. They should also check that it follows resizes, moves, fullscreen and screen switches, and that it hosts the strip while shown.